A spectator watching a fight costs more bandwidth than it should. Each way, the traffic is roughly one datagram per frame, and the acknowledgements coming back from the spectator weigh more than the trace going to it. The data for the spectator should go out in batches about ten times a second, with acknowledgements at a similar pace. Bandwidth each way should stay well under half a kilobyte per second. The end-to-end watch test should enforce that ceiling so it does not creep back.

The watch end-to-end test already measures what a spectator costs while playing along. It samples the proxy's byte counters over a four-second stretch of fighting and records to_spectator_bytes_per_s and from_spectator_bytes_per_s as properties, but it asserts nothing. Any regression in how often the host pushes trace data or how often the spectator acknowledges passes silently. The cost comes from both sides sending at frame rate, about 50 times a second: the per-datagram overhead and enet's acknowledgement traffic dominate, not the payload. Batching on the sending side and throttling acknowledgements on the spectator side probably belong in the networking code, not here. That code still needs a look to confirm where each cadence is set.

In the test I want a 500 bytes-per-second ceiling each way with EXPECT_LT. That leaves headroom over the roughly 0.3 and 0.2 kB/s expected after batching, and still catches a return to per-frame sending. I also want to record datagrams per second, taken from wire.forwarded() over the same window. Rate regressions then show up directly rather than only through byte counts. I'll update the comment so it states the intended cadence and the figures before and after. I'm using EXPECT rather than ASSERT so that the shutdown checks that follow still run.